Running quill with --help or --version still starts the Qt GUI, which needs a display, so on a headless machine or in a script these flags fail instead of printing. They should print usage or version text to stdout and exit without opening a window. That text is also needed to generate the quill(1) man page.

Right now main constructs QApplication first thing, before looking at any argument. Qt therefore tries to connect to a display even when the user only asks for help or the version. Application::commandLine understands only the /p port option, and only once Qt is up. I will check argv before QApplication exists: I build a vector of string_view from argv+1 through argc and pass it to a small pure function, quill::startReply, which returns an optional string. When a reply comes back, main writes it with fputs, flushes, and exits. It returns 1 only if the write or the flush fails, so a closed stdout does not produce a misleading success. Keeping startReply free of Qt means it can be unit tested without a display.

The help text lives in the text namespace next to the other UI strings. The version string needs to be shared with frmAbout::versionText. I will add a generated QuillVersion so the About box and --version cannot disagree. I am also adding setApplicationIdentity after QApplication is created. Tests should pin these behaviours. --help and --version each return text and exit 0. /p N and arguments that match neither flag go on to the GUI as they do today.